A new `velorim volno` command, which advises leave, has to resolve the calendar type and crew exactly as `velorim dalsi` does. When none is given, it should use the saved startup settings for the year. It should also reject unknown types, unknown crews, and crews the type has no pattern for, with the same Czech messages. The two commands must not drift apart.

Today the `run` function of the next-shifts command does all of this inline. It calls registerCustomRotas. If args.calendarType is empty, it reads settings::readStartupSettings for from.year() and takes the saved calendarType and rules.crew. It then throws ArgumentError for an unknown type (via unknownCalendarTypeText), for a crew missing from crewNames, and for a non-morning crew that rotaFor cannot find. Copying that block into the leave command would let the checks diverge.

So I am moving it into the shared command-sheet file as chooseTypeAndCrew(type, crew, year). It writes back through references so each command keeps its own argument struct. The header comment documents the fallback and the errors. Registration has to stay inside the helper and run before the checks, because a custom rota can be the type. The year is passed in because each command gets it differently. The next-shifts command then drops its Catalogue and Startup includes, and the sheet file includes cli/Command.h for ArgumentError. Tests should keep the existing `dalsi` error texts and check that `volno` gives the same fallback and the same rejections.